Building the EXIF thumbnail for a JPEG currently decodes the whole picture into memory before shrinking it. For very large photos that means a huge allocation just to make a small preview, and it can fail or exhaust memory. The thumbnail should be produced while keeping only a small working set in memory, with the same size and quality as today, and it should fail cleanly when memory runs short.

Right now makeExifThumbnail reads the entire JPEG into an Image through JpegCodec::read, then calls fitWithin with thumbnailSide of the full dimensions, and encodes the result at kThumbnailQuality. Peak memory is the full decoded bitmap, even though the output is tiny. The fix is to stop materialising the source. I'll open the file with JpegStripReader, pull one row at a time into a single width-sized buffer, and feed each row to FitWithinRows. That reducer only holds the rows its blending needs. A tiled or strip-at-a-time variant would also work, but one row per call is simplest and keeps the buffer to a single line. The one-row buffer allocation is wrapped to catch bad_alloc and return false, so a width that is too large fails instead of throwing.

The rest of the logic stays the same. The early-out on width or height below 1 remains, thumbnailSide is still given the source dimensions, and encodeJpegStream is still the last step. Any failure from start, takeRow, readRows, the reader's finish, or the reducer's finish returns false. The reducer's finish takes reader.dpi(), so the thumbnail keeps its resolution metadata. A test should compare the thumbnail from this path against the old whole-image fitWithin result, check its size, and check that truncated or corrupt input returns false.